Pictures loaded into the display form can only be JPEG or BMP today. Any other file name is treated as a BMP, so a PNG picture fails to load. Operators want to use PNG pictures, which are common and lossless, so PNG files need to decode and show just like the other formats.

Right now TForm1::DecodePicture checks IsJpegName first. If the name matches, it calls DecodeJpegFile, which also reports the source size. Every other name goes to DecodeBmpFile, and the source size is then set from the decoded pixels' Width and Height. A .png file therefore lands in the BMP decoder and fails. A PNG reader is probably available now through display/pictures/png_reader.h with DecodePngFile, so I include that header and add a branch between the JPEG and BMP ones. Like the BMP path, it takes the source size from the decoded pixels. I'm choosing by file name, as IsJpegName does, rather than sniffing content, to match what's already there.

IsPngName upper-cases FileNamePart(path) and requires a name longer than four characters ending in ".PNG". That way a bare ".png" is not accepted and the extension check is case-insensitive. Tests should check that upper- and mixed-case .png names decode and set the source size, and that names which are neither PNG nor JPEG still go to BMP.